The Qt printer and the PDF printer each work out the paper's width and height in twips on their own. The results should agree, with A4 taken exactly from the page set-up's constants, but the two copies can drift apart. The PDF device should report page width and height from the same single rule the Qt printer uses, so that layout is identical on both outputs.

At present PdfPrinterDevice has a private paper_twips(int o). It reads the page size from layouts_[0], starts from kA4WidthTwips and kA4HeightTwips, and for any paper other than A4 multiplies the millimetre size by a file-local kTwipsPerMillimetre. For landscape it transposes the size. QtPrinterDevice::page_width_twips and page_height_twips do the same thing inline, each with its own A4 branch and its own landscape swap. So the same rule is written three times, in two files. It is easy for one copy to change, say in rounding or in the landscape case, while another does not, and then the PDF and the printer would place things differently.

I will make paper_twips a free function next to QtPrinterDevice. It takes the QPageSize and the orientation and is declared in the Qt printer header. Both devices will call it. The PDF file then includes that header and drops its local constant and its private member. I pass in the page size rather than a device, so the function does not care where the size comes from. The PDF still takes it from layouts_[0] and the orientation from orientation(), which covers a pending orientation. A test should check A4 and one non-A4 paper in both orientations. It should expect the exact A4 constants and matching numbers from both devices.